The screenshot program that renders the README pictures produces three images today: the main window on the simulator's demo network, the settings dialog and the diagnostic report. The QoS priority dialog has no picture, so readers never see what setting adapter priorities looks like. The program should also render the QoS dialog in a realistic state: adapters from the demo network sorted into several priority levels, as the dialog reads them back from the local adapter after an earlier run wrote them. A missing or unsaved image should count as a failure, the same as it does for the other three pictures.

Right now `main` opens the diagnostic report by clicking `buttonDiag`, grabs the `DialogDeviceInfo` it finds and saves it, and it never closes it. The existing pictures are plain widgets I can grab straight away. The QoS operation is different. From the way the window drives it, it probably puts up message boxes and then a modal `QosDialog`, and modal dialogs block inside their own event loop. So after the click nothing returns to my code until the dialog closes.

To work around that, I'll use a `QTimer` that fires every 50 ms while the modal loop runs. Each time it fires, it looks at `QApplication::activeModalWidget()`. It accepts any `QMessageBox` it finds, and it hands the `QosDialog` to a callback exactly once. The `handled` flag matters because the timer keeps firing while the callback runs or while the dialog is closing. The timer is a local inside a helper, so it is destroyed once the click returns. The click itself goes through `findChild` on `buttonQos` and calls `click()` directly, because that button is hidden and its shortcut can't reach it. I could have used `QTest` key events, but a hidden button won't respond to them, so a direct click is more reliable.

For a dialog that looks realistic, an empty priority layout isn't enough. I want the dialog after a first run has written priorities to the local adapter, so the picture shows what it reads back. So there are two runs. The first moves three demo addresses out of `listLow` into `listHighest`, `listHigh` and `listMed`, then presses `buttonOK`. That should persist the priorities through whatever the simulator backs. The second run grabs the dialog, saves it as `qos-dialog.png`, and rejects it so nothing more is written. To move an item I match on item data role 16. I don't know for sure what that role holds beyond the address, and I still need to check it against how `QosDialog` fills its lists. Rows are searched fresh for each address, and I break right after `takeItem`, so indices never shift partway through a scan. If an address is missing, that entry is just skipped.

I also have to close the diagnostic report before the QoS run. Otherwise a window is still open, and it could overlap the dialog or confuse which widget counts as the active modal. Message boxes might show up on either run, for example as confirmations after OK, and the poller accepts them all. If the dialog never appears the program would hang, but the script runs under Xvfb and the simulator network is fixed. I accept that risk rather than add a timeout. The header comment should now list the QoS dialog as well, and the includes need `QosDialog`, `QListWidget`, `QMessageBox`, `QPushButton`, `QTimer` and `<functional>`.

To check this, I'll run the program through the take-screenshots script and confirm four "wrote" lines. The QoS image should show one adapter in each of the three higher lists. The exit code should stay zero, since a failed save adds to `failures`.